When a table-of-contents page declares gbk as its charset but its bytes are actually UTF-8, decoding it as GBK mangles the book title and chapter titles. Such pages should be detected and read as UTF-8 so the collected titles come out correct, because mislabeled pages like this exist in practice.

The collector probably trusts the page's declared charset and converts its body from GBK. A page that says gbk but holds UTF-8 bytes then decodes into garbage, so the book title and chapter titles no longer match the links they came from. I want a check on the raw bytes: if the body is valid UTF-8, read it as UTF-8 whatever the declaration says. Otherwise keep the declared GBK path. Real GBK text containing non-ASCII characters rarely forms valid UTF-8, so this check should not misread genuine GBK pages. Pure ASCII reads the same either way. I still need to find where the decoding happens and confirm the collector's internal encoding. The test fixtures compare against Gbk("码书"), so titles are probably kept in GBK form and UTF-8 input will need converting back.

The test builds a normal table-of-contents page with one chapter link and converts it to UTF-8 using ConvertGbkToUtf8. It then serves the page at /utf8/ and collects it. It must pin down three things: the book title equals Gbk("码书"), the number of titles matches the number of links, and the first title equals the first link's title. Together these show that both the heading and the chapter list survive the mislabeled encoding.